A conversion reads the input's header and later opens the input again by name to copy the samples. If the file changes in between, the copy still goes ahead and mixes one file's samples under another file's header. That happens when an editor saves by renaming a new file over it, when the file grows, or when it is rewritten in place at the same size. The pass should notice that the file it reopens is not the one whose header it read, or is no longer as it was. It should then fail with a clear message on standard error and leave the output holding just the header.

Today `wavConvert` takes the input and output paths, the mode, the `WavInfo` from the header read and the channel. It opens the output through `outputFileOpen(outputPath, inputPath, mode, &output)`, writes the header, and then calls `inputFileOpen(inputPath)` again. The only guard on that second open is the one the comment names: the name must still be something a plain open won't block on. Nothing ties the stream it gets back to the file the header reader looked at. So a rename over the name, a grown file, or a same-size rewrite all pass, and the samples copied no longer match the declared data size or format.

The fix I want is to record the input's identity when the header is read and carry it in `WavInfo` as a new `file` field. On the reopen, `inputFileOpen` hands back the identity it finds now, and a small `inputReopen` compares the two with `fileUnchanged`. If they differ, it closes the stream and reports `MSG_INPUT_CHANGED` with the input's name. Another option is to compare only the size, or only the path-level checks already in place. Neither catches the case that matters most, a same-size file renamed over the original. A same-size rewrite in place also shows only in the modification time. So the comparison has to cover which file it is, its size and its time. Carrying the identity in `WavInfo` also probably lets `outputFileOpen` check that the output is not the input against that recorded identity rather than the path. It would then take `info.file` instead of `inputPath`.

While I am touching `WavInfo`, `dataSize` becomes `std::uint32_t`. The field is a 32-bit unsigned count in the header, and every user already cast it: `outputBufferingSet` compared a cast value against `kFrameBatchBytes`, and the fuzzer's `outputCheck` cast it before use. Making it unsigned drops those casts. In the tests, the rows that used -4, -1 and INT32_MIN become 0xFFFFFFFCu, 0xFFFFFFFFu and 0x80000000u with the same expected RIFF sizes and declared lengths.

The interface changes at the same time. The path, output path, mode and channel become one `ConversionRequest`, which the command-line parser fills directly in place of the old `ChannelRequest`. The result becomes `OutputEnd` (written, failed, or name taken). The header comment now says name taken comes from `outputFileClose` rather than the open. Every caller needs updating: the command-line runner, the fuzzer, and this test file's `resultStatus`, which becomes `endStatus`. Every `WavInfo` literal here gains a fifth, empty identity.

For the tests, `convertRun` needs to take a `WavInfo` captured before the file is altered. I add an `inputInfo` helper that fills the identity by calling `inputFileOpen` and closing the stream. The old four-argument `convertRun` stays as a wrapper that reads the identity at call time, so the existing tests keep their meaning. The batch-call test also builds its info through `inputInfo`, or the empty identity would look like a changed file.

The new test writes a 16-bit, 200 Hz input with 8 sample bytes and captures its identity. It then changes the file in one of three ways. The first renames a different file of the same size over it. The second rewrites it grown, with 12 data bytes. The third only moves its modification time with `utimensat`, leaving the access time alone. For each, the test pins down three things: the status is -1, standard error holds exactly the formatted `MSG_INPUT_CHANGED` line for the input path, and the output is the canonical header declaring 8 bytes with no samples after it. It also checks, through `convertRun`, that no descriptor is left open on this path, since `inputReopen` closes the stream before reporting.